Error and status messages from the capture tool begin with a bare "capture:", and the viewer's with "view:". Those names are too generic: in a shell session or a shared log, nobody can tell which program printed the line. Every stderr message should carry the tool's full, distinctive program name.

Right now the capture tool writes its own prefix to stderr in two places. `Fail` prints "capture: " followed by the reason and returns 1. `main` prints "capture: %d of %zu frames held back by --reduce-flashes" whenever `session.Report().heldFrames` is not negative. The viewer's `Fail` has the same pattern with "view: ", and it calls `ShutdownConsole()` first so the message can be read. The prefixes are generic and do not match the real executable names, so I want "quorvel4-capture:" and "quorvel4-view:".

This is a small change, so I am editing the string literals in place instead of adding a shared prefix helper. I am keeping the format specifiers, the argument order and the return values exactly as they are. Other tools or messages might still carry old short prefixes, so I still need to grep for them. I also need to check that no test or script matches the old "capture:" text. A test should check that a failing run and a run with held frames both print the new prefix on stderr.